The store layer, including the schedule-item code, the engine and the kelvanectl commands, depends on editor and utilities units just to handle an item's restart marker and related side data. In particular, ending an item's restarts means calling into the editor's Restart Settings unit, which also clears the item's restart fields in the schedule table. The store should depend on neither the editor nor the utilities units. Behaviour must stay the same: the same four fields cleared, the same operation-log entries on failure, and the same deletion of an item's side data.

Today SchedItemUpdateForLaunch opens the schedule table through TMOR_Apollo and logs "^DB Setup^" if the open fails. It then seeks the item's row with SeekItemRow, edits it, writes TTLPRERUN, commits and closes, and logs "^Updating total run count^" if anything throws. Clearing RSTART_EX, INFINSTART, RESTARTS and DELAYSECS after the restart marker is deleted currently sits behind EndRestarts in editor/RestartSettings.h. That is why this file, the engine and the tests pull in the editor. This file also includes DateLists, RequiredFiles and ItemUtilities, probably for the side-data deletion, and I still need to check that no remaining call here relies on them.

The row clearing follows exactly the same open, seek, edit, commit and close pattern as the launch update. So I will factor that pattern into a file-local helper that takes the record number, the step label to log, and a callback that makes the field changes. SchedItemUpdateForLaunch and a new SchedItemClearRestarts become thin callers. This avoids copying the try/catch pair, and the field writes stay with the store code. The helper keeps the procedure string "SchedItemInfo^SchedItemUpdateForLaunch", which matches the header's note that clearing failures are logged under that name. I will keep the step text "^Updating inifinite restarts in table to false^" exactly as it is, misspelling included, so the log entries do not change. If the row is missing, nothing is edited, the table still closes, and nothing is logged.

The marker functions then move into a store-level RestartMarker header, with EndRestarts presumably calling SchedItemClearRestarts. Includes in the engine, ctl, UI and tests switch over, RestartMarkerPath and ItemSideTablePaths go to AppPaths, and AbandonNewItem iterates over the side tables. Tests should confirm that clearing sets the four fields to false/0, that an unknown recNo leaves the table untouched, and that the TTLPRERUN update is unchanged.